The 15 ms timer tick is defined twice: once in the scan code as its step period, and once in the run controller as the timer period. The two are tied together only by a static_assert. The tick period should have a single definition, so the open-limit tick count always matches the real timer.

Right now the detection scan header defines kScanStepPeriodInMs as 15 and derives kOpenLimitInTicks from kOpenLimitInMs divided by it. The run controller keeps its own kTickPeriodInMs of 15. A static_assert there checks that the two agree, because the scan counts its open limit in timer ticks. That works, but it is two facts kept in step by a guard. I'd rather have one fact that both places read. I'm moving the period into a small shared core header and having both sides include it. The scan then computes kOpenLimitInTicks from kTickPeriodInMs, and the controller's copy and the assert go away.

I'm doing the same for the wire strings. Several protocol and image files keep private copies of kLineEnd and kAcknowledgement, and the conversation's boot announcement sits in its header, so they move to a shared handset wire header. The values stay the same, so behaviour should too. Anything that still uses kScanStepPeriodInMs needs a search. A test could pin down kOpenLimitInTicks as kOpenLimitInMs / kTickPeriodInMs.